Every menu action is created by writing its identifier twice. Once it is the enum value used as the map key (A::MItemRezBerGewicht and so on). Once it is a string literal inside the look, such as "MItemRezBerGewicht". The two can drift apart through a typo or a rename, and nothing catches it. The lines are also long and noisy. Creating an action should need the identifier only once, with the look holding just the visible texts (caption, hint, shortcut). The calculation menu of the recipe editor should follow the same convention as the other action sets.

Right now CreateCalcActions assigns m_actions[A::X] = MakeAction(this, {"X", QStringLiteral(...)}) for each calculation entry. The enum key and the quoted name spell the same identifier twice. I assume the quoted string becomes the action's object name. Nothing ties the two together, so a mismatch would compile cleanly and only turn up later, when something looks the action up by name. Some entries also wrap across two lines because of the duplication.

The fix is to have the action container build the action itself. The call becomes m_actions.Make(this, id, look), and the container derives the name from the id and stores the result. The other action sets I'm converting alongside this one use the same form: view, recipe and food-batch commands. Make also has to return the created QAction*, because TFoodBatchCommands chains ->setCheckable(true) onto its result. It also needs an overload that takes a receiver and a member-function pointer, since that file connects the command at creation time. An alternative would be to keep MakeAction and only assert that the string matches the enum. That would still leave the redundancy in every call, so I'd rather remove the string altogether. TActionLook loses its leading name field, so every brace-initialised look shifts by one slot. This file, like the view commands, relies on positional aggregate initialisation. I need to check that a single QString still lands in the caption slot and not in something else.

A test should pin down that an action created through Make carries the object name previously given explicitly, for example "MItemRezBerMengen" for A::MItemRezBerMengen. It should also check that the caption text is unchanged and that the action is retrievable through Action(id). That covers the risk in the enum-to-name mapping, which now has to produce the exact strings the old literals did.